Today a run ("Go", "Re-sort" or the hidden "Special") runs on the window's own thread. It keeps the window alive only by pumping events between log lines. Any long step without a line freezes the window, and handling events in the middle of a run is fragile.

The run should work away from the window so the window stays responsive the whole time. Its log lines should still appear in order, and the grid should show the finished result. While a run is going, the path boxes and their Select buttons should be locked. Closing the window during a run should stop the run cleanly and then close. The Log tab should keep following new lines only while the user is at the bottom.

At present the destructor of this window clears `state.ui` so that the core never calls into a window that no longer exists. `closeEvent` sets `state.stopRequested` and relies on the paced event pump to notice the flag. `RefreshGrid` reads the table and the mailbox count straight out of the shared `state.log` and `state.grid`. All of this assumes one thread, with the run reaching the window through callbacks. The cause of the freezing is that pumping design. Moving the run to a thread of its own, handled by a `RunThread`, means every one of these touch points has to change. A line from the run can no longer call `AppendLogLine` directly. The grid cannot read state that the run is still writing. Stopping has to go through the thread object and not a shared flag.

For log lines I want a queue guarded by a mutex, which I'll call `QueueLogLine`. A line from the run's thread goes into the queue. Only the first line of a burst posts a queued `DrainLogLines` to the window, so a flood of lines costs one hand-over and not one per line. The window's own lines, such as "Stopping…" or "Quiting", arrive on the window's thread. If they went straight in, they would jump ahead of run lines still waiting in the queue. So on the window's thread I drain the queue first and then append the line. I considered posting every line with its own `invokeMethod`. It is simpler, but it floods the event queue, and since only the first line of a burst posts a drain, the batching costs nothing.

For the grid, the run should produce an immutable `RunResult` passed as a shared pointer to const. `ShowGrid` takes that result, and `ResultGridModel` no longer needs `AppState` at all. The column widths and the empty-mailbox check then come from `result->log` and `result->grid`, not from live state. Re-sort enablement asks `state.MailboxRunComplete()`. `SaveLastPaths` only needs `state.settings`. `AppState` moves under `app/`, so the include changes.

For closing during a run, `closeEvent` still ignores the event and sets `closeAfterRun_`. The first close asks `runThread_->RequestStop()`, shows "Stopping" on the Go button and writes a progress line. The `stopping_` flag makes repeated close clicks do nothing more. The destructor resets `runThread_`, which I expect to request a stop and join. A run-end that was already queued to this object is dropped with the object, because `invokeMethod` with a context object discards it once that object is gone. The destructor also clears `state.screenLine`, since the run's lines carry a copy of it. I should check that `RunThread`'s destructor really does stop and join before the widgets go away.

`AppendLogLine` should keep the view following new text only when the scroll bar was already at its maximum before the append. A user who scrolled up to read is then not yanked down. The new Qt headers are `QScrollBar` and `QThread`.

Tests should pin down a few behaviours. Lines queued from another thread appear in order, and a window line appended meanwhile lands after them. A burst of lines triggers only one drain. Closing during a run stops it, and the window closes only after `RunFinished`. Destroying the window mid-run neither crashes nor runs the queued end. The grid widths follow the result's widths but stay at least the caption width, and they are left untouched when there are no mailboxes. The log view stays put when scrolled up and follows when at the bottom.